When an edit box has focus, pressing an arrow key types a character: left arrow inserts '%', and the other arrows insert '&', ''' or '('. These keys share their codes with those characters. Typed text should reach the box, while arrows should type nothing. The arrows should also keep working for the view, for example panning.

Right now HandleMessage sends the key-down message for arrow keys and the character message through the same EmitKeyEvent(Press, w). The keyboard record therefore has no way to say whether Key is a virtual key or a character code. Since '%' is 37, the same code as the left arrow, CEdit::OnKey can't tell the two apart and appends an arrow as text. Checking the key code is no help, because the overlap is real. The message kind is the only thing that tells them apart, so the fix belongs at the point where the window procedure builds the record.

I'll have the character message call a separate builder that marks the record as a character press. Arrow key-downs and key-ups stay as they are. The edit box will then accept only presses that carry the character mark. The test typing helper has to emit character presses too, and the comment table in WindowProcedure needs updating. Tests should check that arrow presses type nothing into a focused box while typing "%&'(" does come through, and that the input log marks only the character message as a character.